Today nothing checks that a reading which should go in packs actually does, or with how many rows per fetch. A case that quietly falls back to the plain read would still pass. The failure test also covers only a row the engine cannot deliver. It misses a value that arrives but cannot be used, such as text where a number is expected. For both kinds of failure the user must see exactly the message of a plain read, with the value named by its own column and not by anything internal to the packs.

The equivalence test over tables of other shapes alters EMISOKRES in several ways: a first column that is sometimes NULL, a blob first column, quoted and odd names, wide rows, and a view in place of the table. For each it compares the readers. It never asks whether packs were used, so a regression that sends every case to the plain read would go unnoticed. I want each case to carry the number of rows per fetch it expects. That is 32 for the ordinary shapes, 2 for the CHAR(6000) rows, and 0 for the blob, which cannot travel in a pack. After the comparison I open SELECT * FROM EMISOKRES myself, build a PaczkiWierszy over it, and check Wierszy() when Gotowe(), or 0 when it is not ready.

The failure test builds one project with a computed column, 1 / (ID_EMITORA - 30), so only the last emitter's rows fail. It then checks that DaneEmitorowProjektu::Czytaj throws the same message a plain loop over the query throws. That case stays. I add a second one in which EMAX is a VARCHAR(30) and the last emitter's rows hold 'abc'. The engine delivers those rows without complaint, so a plain SELECT * does not fail at all. The failure comes from our conversion, and the expected message is given directly: Wartość "abc" pola EMAX nie jest liczbą. What matters is that it says EMAX. The pack reading probably fetches columns under names of its own, and a conversion error raised from a pack column would otherwise name that column instead.

To store text in EMAX, each project is created with EMAX altered to VARCHAR(30) before rows are inserted. I turn indexes off through OpcjeProjektu, probably so the type change is not blocked by an index depending on the column; I still need to confirm that is the reason. The emitters and periods are then inserted as before, and each case's DDL runs last.

For the computed-column case I also want to prove the packs fail differently from the plain read. Otherwise the equality of messages proves nothing about the fallback. So I first walk a PaczkiWierszy to the end and keep its message. I assert it is Gotowe, since a table that never comes in packs would make the test empty. Then I walk the plain query, which the packs left at its first row. I require it to fail, and I require its message to differ from the packs' message. Finally the plain query is closed and the full reading must throw the plain message. In the 'abc' case the plain query does not fail, so only the full reading is checked against the given text.

Alongside this, Czytaj_paczkami now returns the rows it handed to `wiersz` before a failed fetch, not just the state. After `wyczysc` drops what was delivered and the plain read starts over, whatever was counted for those rows must not be counted twice. Its callers, starting with Czytaj_dzieci, need to take the new result apart and use that count. I still need to check every place that compared the result directly against Paczkami values.

The tests should pin down four things. The pack size for each table shape is fixed. A table that should be packed really is packed. An engine failure inside a pack surfaces with the plain read's message even though the pack's own message differs. A conversion failure names the real column, EMAX, whatever the pack calls it.